Reading the layout from the keyboard overwrites the document's keys, and there is no way to undo it. If the user uploads by mistake, or the device holds something they did not want, their edited layout is gone. Uploading should leave an undo step named "чтение данных из устройства" that restores the keys as they were before the read.

Today the upload command opens the read dialog and the read thread writes the device's keys straight into the TVM2Document, with no snapshot taken first. The undo machinery in core/model/undo.h already does what is needed: SaveUndo snapshots the document under a name, and Undo restores it. So the fix is to take that snapshot before the dialog opens, under the kUndoDeviceRead name. I put it in a small static helper on DeviceOperation so the command and a test share one entry point. Snapshotting a large layout may take a moment, so the helper holds a BusyCursorGuard on the document's busy cursor while it runs. The command handler still has to be changed to call the helper before the read dialog; I need to check where that handler lives.

The test should put known keys into the target, store the snapshot, and check that undo is available under the expected name. Then it runs the read to Done and confirms key (1,1) now holds the device's code "\x1C". After Undo, (1,1) is back to "\x45", (2,2), which only the read created, is gone again, and (9,9), which the read did not touch, is still present.